Hidden operations bracket their work with a "working" signal so the main window disables its commands and later gets them back. Today the "done" half is written out separately on the normal path and the error path, so any new way out of an operation can easily leave the main window stuck. The dialogs also name their captions with bare strings like "ItemB7". I want both kept correct by construction, and the captions named by what they mean, with behaviour unchanged.

In `OperationDialog::runHidden`, the code hides the dialog, emits `working(true)`, then runs the operation in a try block. The catch handler emits `working(false)`, calls `done(QDialog::Rejected)` and rethrows, and a second `working(false)` follows the try. Both exits behave correctly now, but the pairing depends on every exit remembering it. I will tie it to an object's lifetime instead: a small non-copyable guard in the anonymous namespace that emits `working(true)` when it is built and `working(false)` when it is destroyed, declared inside the try block. The guard dies when the try block exits, before the catch handler runs. So the order stays the same as now: the main window hears `working(false)` before `done(QDialog::Rejected)` and the rethrow. One caveat is that the emit now runs inside a destructor during unwinding, so a slot that throws would terminate the program. I will merge the two anonymous namespaces while I am in there.

Separately, `applyButtonTexts` takes `const char*` keys and wraps each one in `QLatin1String`. I will make it take `QLatin1String` directly, so callers can pass named key constants from a shared header. The header declaration changes with it. ExtractDialog and the other dialogs that call it, probably HideDialog too, move to those names. Tests should check that `working` fires exactly once true and once false on both the normal and the throwing path. On the throwing path the dialog should end Rejected and the exception should still reach the caller. Button captions should come out unchanged.